OverlayPointer prints a one-time stderr note the first time ShiftLeft capture is asked for, telling users that SHIFT+clicks on other windows reach those windows. That note should go, since the limit is already said once at start. Separately, the test-only overlay accessor returns void*, which forces callers to cast. It should hand back the overlay's real window type.

Today setClickCapture, on any mode other than All, drops the overlay. On ShiftLeft it also prints a message to stderr once, guarded by refusalTold_. The limit that SHIFT+clicks on other windows cannot be taken here is stated at start, so this second report is noise. I am removing the print, the refusalTold_ member and the cstdio include. In its place goes a short comment pointing to that start note, and I am trimming "and is said once" from the header comment. takesShiftClicksEverywhere still returns false, so callers still learn of the limit without the message.

overlayWindow returns void* even though it holds a ClickOverlay, which is a QWidget. I am changing it to return QWidget*. A forward declaration of QWidget in the header is enough, so the header does not need to pull in Qt widget headers. The test then drops its static_cast and reads the overlay directly. It should still check that the overlay is nullptr after ShiftLeft, and that it is visible with the desktop's geometry after All.